The NV12 quad-warp identity test covers only part of the kernel family. The M1 and M0 kernels in variants A and B are never exercised. It also skips the last luma column, as if the bilinear kernels were allowed to get that column wrong. Under an identity mapping every kernel should reproduce the source exactly, including column 63 of a 64-wide image. Without that check, a broken variant or a bad edge column would pass unnoticed. The test should hold every variant to the full identity.

The identity test loops over the M2 variants A, B and C, plus M1 variant C and M0 variant C. For each kernel it warps a 64x32 NV12 image onto itself with rectangle {0, 0, 64, 32}. It then compares luma for x < 63 and compares chroma as a whole. The old comment excused the last column on the grounds that it takes the per-pixel path. That leaves four kernels with no identity coverage and the edge column unchecked for every kernel.

I'm widening the kernel list to all nine combinations: M2, M1 and M0, each in variants A, B and C. The luma loop will run to x < 64. My understanding of the per-pixel path is that at the last column the right-hand tap carries weight 0, and the tap is read as column 63 itself. So the output is exactly the source pixel and nothing reads past the row. Relaxing the check per kernel would keep hiding the edge, so I prefer the strict check.

The comment needs to state why the last column is exact, so nobody narrows the loop again. If a newly listed variant fails, the failure points at that kernel's edge handling or at its plain copy of the pixel, and that kernel should be fixed rather than the test. The chroma check stays as it is. The memset of both destination planes before each kernel still matters, because otherwise a kernel could pass on output left behind by the previous one.